The command-line tool can only capture broker statements. Matching a sale to its buys, linking a sale to a given buy, entering a missing buy, and moving lots in or out as TXF files all still need the GUI. Users want these as subcommands named buys, link, new-buy, export-txf and import-txf, so the whole workflow can be scripted.

The cliCommands table maps each command name to a usage string, a boolean, and a handler. Right now it holds capture, whose handler is runCapture, plus whatever sits above it. To add the new subcommands I include two headers, one for the buy-related handlers and one for the TXF handlers, and add rows. The usage strings for buys, link, new-buy and the TXF commands take positional arguments in the same style as capture. I set the boolean to true for each, as capture does, and it probably means the command needs an open database. That needs a look.

There is a name clash to handle. The CLI handler runCapture sits in the gainbook namespace next to the library's runCapture, which returns a CaptureResult. The handler body works around this today by writing gainbook::runCapture. Once more headers are pulled into this file, the overloads become harder to read. I rename the handler to runCaptureCommand and drop the qualifier in its body. Tests should check that each new command dispatches, prints its usage line, and that capture still works under the new handler name.